A hold must leave room for the put backs of items already held, and that room has to stay set aside when the helper service is started again: a new service should work it out from what the holding area actually contains, not only from holds it made itself. Once the holding area is emptied, the room those items kept should be free again, so the room of one hold is enough for the next item. Without this, a restart can let holds through that leave no room to put things back, or emptied items keep blocking new holds.

The existing test holds a, then checks b against the room left, using the same `service` throughout. So it only shows that a service counts the put back room of holds it made itself during its own life. It never shows that a freshly constructed `HelperService`, over the same root and with the fake disk, reads the holding area and reserves `roomPerHeldItem` for each item there. It also never shows that the reserve falls away after the holding is emptied. Those are the two cases I care about. Anything kept only in memory would miss the first, and stale bookkeeping would break the second.

I am extending the test rather than writing a new one, because the state it builds up is exactly what I need: a already held, `kept` known, and the fake disk in place. I build `restarted` with the same run, volume check and layout, plus `FileFacts::live()` and `fake.disk()`, and send every later hold through it. The request asks for the item's real allocated size (`st_blocks` times 512). The plain log grows as calls write their lines, so I read its size again right before each `fake.available` is set. A value taken once would go stale after the first refused hold wrote its line. The boundary stays exact: one byte short of `holdRoomPerItem + roomPerHeldItem` past what the log uses must refuse b, and the exact figure must accept it.

After that, `emptyHolding(0)` on the restarted service should report 2, for a and b. Then a new item c must be accepted with only `holdRoomPerItem` past the log's use, which proves no put back room stays kept for the emptied items. If the service code does not read held items at start, or does not release them on emptying, that code still needs changing. The header comments on the log limit and on the put back reserve should be kept in line with how the log counts as used.